Painting the event position indicator from a damaged layout can overflow. When the stored widths are huge, adding them up to get the x positions wraps around. The indicator should still paint, with its positions clamped at the int limits, and no overflow should occur.

In CEventPosIndicatorPrintoutItem::paint, the three column edges are built as running sums. iX1 is width1(), iX2 adds width2() to it, and iX3 adds width3() to iX2. All of this is plain int arithmetic. A damaged layout can hold widths near the int limits, and then the sum overflows. That is undefined behaviour, and in practice the values wrap to nonsense coordinates. I want each addition done in qint64 and clamped back to the int range. Negative widths can push a sum below the minimum, so the clamp must saturate at both the lower and upper int bounds. I'll put this in a small saturatedSum helper in the anonymous namespace, since two sums need it.

Other printout items are probably getting similar guards. The section graphic one bounds its inputs up front instead. Here, clamping each sum keeps valid layouts exactly as they are: for in-range sums, nothing changes. A test should paint with width1 at int max and a positive width2, and check that iX2 and iX3 stay at int max. It should also paint with large negative widths and check they stay at int min. Ordinary widths should give the same positions as before.